The colours a user picks are stored in the settings, but the main window ignores them. After start-up it always shows the default palette. Start-up should apply the saved colour scheme to the main window, so the program looks the way the user set it up.

MainFormCreate returns early in a copy that is about to end. Otherwise it calls resetTablesAndLoadShow and then fills system.main with caption, height and saveEnabled. The main window only displays what MainWindowState holds, and that state has nothing about colours. So whatever the settings say about colours never reaches the screen. I keep the split between logic and window. MainWindowState gets a colour scheme, and start-up sets it from system.settings right after the show and settings are loaded. I do that there rather than reading settings inside MainWindow. showState then repaints the palette from it. The window and text colours are each optional, and when one is unset the palette keeps the application default. The early return for a terminating copy stays before the colour step, so such a copy sets no colours.

For the test, I put a value into SettingsRec[77], run MainFormCreate, and expect main.colours to equal colourSchemeFrom(settings). The exact value is probably irrelevant as long as it is nonzero. This checks the wiring only, not the decoding inside colourSchemeFrom.